The archive packer and unpacker tests each carry their own private copies of the same helpers. Both define a text generator, and the two versions produce different content. Between them they also define zlib and LZMA compress/decompress wrappers and the same malloc/free allocator struct. Separately, a current-folder guard class is copied word for word into at least two other test files. I want each of these helpers defined once, in shared test support, so the tests stay consistent and new archive tests can use them. Test behaviour should not change.

Right now the unpacker test defines `Text`, `Deflate`, an `Alloc`/`Free`/`g_alloc` allocator and `Lzma` in its anonymous namespace. `Lzma` writes the 5-byte properties header and then the stream, with the end marker optional. The packer test defines `Inflate`, `Unlzma`, its own `g_alloc` and a different `Text`. Each file includes `zlib.h` and an LZMA header only for these helpers. The two `Text` functions share a signature but not an algorithm. The unpacker's uses an LCG and writes "row" records, while the packer's writes "line of" records. `CurrentDirGuard` is copied into two other test files, and one copy already has a comment saying what it does.

I'll put the archive codecs and `Text` into a new shared header in the archive test area, `archive/archive_test_support.h`. Both test files pull them in with `using test::Deflate`, `Inflate`, `Lzma`, `Unlzma` and `Text`. That way both directions are available to either suite: the unpacker tests can build streams and the packer tests can check them. `CurrentDirGuard` moves into the general `test_support.h` next to `ScratchDir`, keeps its comment, and the two copies become `using test::CurrentDirGuard`. I keep the codecs out of the general support header so that tests with no archive code don't pick up zlib and LZMA dependencies. Once the local helpers are gone, the unpacker test no longer needs the direct `LzmaEnc.h` and `zlib.h` includes, and the packer test no longer needs `LzmaDec.h` and `zlib.h`. The shared implementation has to include them instead, and the build probably needs a small support source, which I still need to wire into the test target.

The main risk is `Text`. Only one version can survive. I need to check whether any test depends on exact generated content or on how well it compresses, rather than just on round-tripping it. If the packer tests expect incompressible or highly repetitive input, switching generators could change which branch runs. `Lzma` calls `EXPECT_EQ` internally, so the shared version still has to include gtest. Its error path should keep reporting a failure rather than aborting. `Unlzma` returns the sentinels "<short>" and "<failed>", and `Inflate` returns "<failed>". Assertions compare against these, so the strings must stay the same.

While I'm in the unpacker test I'll rename the local `far` in `SizesAreNotTrusted` to `distant`. `far` is probably defined as an empty macro by Windows headers. Shared support headers make it more likely those headers get pulled in transitively, which would break the declaration. I'll check the other test files for similar names.

For verification, the existing suites are the spec. `GMPacker` and `GMUnpacker` should pass unchanged, including the case where the LZMA block claims more output than its stream holds. The current-folder tests should pass too. A round-trip check, `Deflate` into `Inflate` and `Lzma` with the end mark into `Unlzma`, would confirm the shared helpers agree with each other. I should also build with both suites linked into one binary, to catch duplicate symbols from definitions left behind.